The first-launch introduction (full-page pictures in a paging strip that fades in) is built only for the home screen, so other screens cannot reuse it. When it finishes, by swiping past the last page or tapping it, the view removes itself but never tells its owner. The owner cannot react, for example to record that the introduction was seen or to continue its own flow. The introduction should become a general UI component that any screen can show and that reports back exactly once when it finishes.

Today `HomeIntroView` sits in the global namespace and is tied to the home screen. It builds a paging `ui::ScrollView` of pictures and fades it in through `showInView`. It also listens for the end of deceleration and for taps. `finish()` removes the view, but nothing outside learns that the introduction ended. The class also carries a fixed `kFadeSeconds` of 2.0, which is a home-screen choice, not a property of the component. Nothing in it is really home-specific, so I am moving it into the `ui` namespace next to `ScrollView` and `View` as a plain introduction view.

To report completion, I am adding a small delegate interface with a single `introDidFinish()` and holding it as a `WeakRef` so the view does not keep its owner alive. That fits how `ScrollViewDelegate` is already used in this code. The fade constant goes away, and callers pass their own duration to `showInView`. Finishing can be reached from two paths: a tap on the last page, and a swipe past it that ends deceleration. These could overlap, and `finish()` might also be called by the owner. So I am adding a `m_finished` flag so that removal and the delegate call happen only once.

The home controller's intro code has to switch to the new type. It needs to set itself as the delegate and supply its own fade seconds where it used `kFadeSeconds`. The home test's include moves to the new header. Tests should pin down three things. Calling `finish()` twice notifies the delegate once. Both the tap path and the swipe-past-end path remove the view and notify. A delegate that has already been released causes no crash.